VHDX differencing chains, such as Hyper-V checkpoints (.avhdx), have no test showing they are read right, and that includes children that hold single sectors in partly present blocks. I want them checked against the same known results as the VHD chain. The code comments should also say plainly how VHDX chains are handled.

In this file a VHD chain with more than one disk has its block maps loaded (load_block_maps), so the file decides which disk holds each sector from the disks' own sector bitmaps. For VHDX, the check on !vhdx skips that step, and libvhdi is left to resolve the chain itself. The existing comment only says that VHDX keeps its bitmaps another way and that libvhdi reads those. It doesn't say the chain is handed to libvhdi entirely, or why that can be trusted. My understanding is that libvhdi reads VHDX sector bitmaps correctly: least significant bit first, with one 1 MiB bitmap block per chunk of payload blocks, single sectors included. So the behaviour stays as it is. I'm not adding a second bitmap reader for VHDX. Only the header comment and the comment at the return change.

What needs proving is the claim in those comments. I'll add VHDX copies of the two-child chain and run them against the existing vhd-diff-child1-p6 and vhd-diff-child2-p6 listings at offset 0x3100000. The children should hold single sectors inside partly present blocks, since that is the case where a wrong bit order or chunk layout would show up. Because two images now resolve to one volume name, the test parameters need a separate label so that each test still gets its own name.